When the results go stale, the results-and-estimates window blanks its values and shows only the stale remark. The user loses the last estimates they were comparing against. Stale estimates should stay visible, greyed, beside the remark. Before any run, and after a failed run, there is nothing to show, and the window should stay empty.

Today MainWindow::show_results branches only on results_valid. When it is true, it calls show_values. When it is false, it calls show_stale with just the text. So "stale", "never run" and "last run failed" all look the same. I want a three-way decision made in the engine next to the staleness rule in this header: current when results_valid holds, stale when estimates_kept holds, none otherwise. The window then passes the kept estimates to show_stale, or nullptr for none. Putting the rule here rather than in the window keeps it testable without Qt, and it matches how the staleness rule already lives beside same_results_inputs. In the current case the window also clears muzzle_frame_in_front, so a re-shown evaluation does not bring page 1 forward again.

The typed charge-step answers currently set charge_step_percent directly. Because of that, a new step never invalidates the load table on show. I am routing them through the same store that set_charge_step_percent uses, which needs a Notifier. Tests should cover each state of estimates_look, including a failed run with estimates_kept false. They should also check that a typed step changed in load-table mode marks the results stale.